The batch reaction job still runs each reaction through the old console-driver path. It builds its own file names, calls the driver's compute routine, and reads the barrier and energy count back out of a driver summary. The rest of the code now computes a reaction through the capture layer and writes its files through shared record writers. The batch job should do the same. It should take a capture reaction and nuclide table, and write the same four files and console output. It must still report the barrier, energy count, ending and diagnostics, so batch results stay consistent with console runs.

Today `run_reaction` takes a `nuclide::Reaction`, a `driver::NuclideData` and a separate table name. It builds a `driver::RunFiles` through a local `files_in` that joins the directory with the driver's default names. `compute` opens the console channel, builds `driver::RunChannels` and writes the prompt through `driver::write_prompt`. It then calls `driver::compute_reaction`, stores the returned summary in the outcome, and maps `summary.end` onto `Ending::Complete` or `Ending::ShallowPocket`. Any `textio::IoFailure` is turned into an error outcome carrying the failure number, both inside `compute` and around the scratch-file setup in `run_reaction`.

What has changed underneath is that the driver layer is being replaced. `capture::compute` now runs the computation and reports each stage to a `capture::ResultSink`. `records::ReactionRecords` is a sink that writes Potential.DAT, the shallow-pocket message, the reaction record, the headers, Bdis.dat and the per-energy rows, in the order a console run writes them. The file names come from `records::ReactionFileNames::in(directory)`. The table path now lives inside `capture::NuclideTable` rather than being passed as a separate string. So the job's signature drops the `table` string, and `files_in` goes away.

The remaining question is how the outcome gets its barrier and energy count once there is no returned summary. I could have `capture::compute` return more than an `End`, but the sink interface already delivers both. So I'll subclass `ReactionRecords` locally as `OutcomeRecords`. Its `potential` override keeps the barrier. This matters because on a shallow pocket the `barrier` callback may never arrive, and the outcome should still carry the barrier the pocket was judged on. Its `barrier` override overwrites the barrier and stores `energy_count`. Both overrides then forward to the base, so the file contents stay exactly those of a console run. The benchmark code does the same kind of subclassing for timing, which suggests this is the intended extension point.

Ordering needs care. The channels must be closed before the console, so buffered writes flush and any close failure surfaces inside the try and becomes an outcome. The outcome is moved out of the sink only after both closes succeed. The ending comes from the returned `capture::End`. Errors are now caught as `capture::Error`, and `failed` takes that type too. I'm assuming `capture::Error` covers the I/O failures the channels throw. That needs a look: if `textio::IoFailure` isn't an `Error` or derived from one, open and write failures would escape. The diagnostic-65 case, an energy grid too large, is raised inside the record writers, so it should also reach `failed` this way.

The message ordering stays as it is. Lines from the scratch diagnostics file come first, followed by the messages the failure carried. `remove_earlier_files` keeps its job and only changes its parameter type to `ReactionFileNames`.

Callers of `run_reaction` must now pass a `capture::Reaction` and a `capture::NuclideTable` instead of the driver types and table string. The header of this file and `ReactionOutcome`'s field types probably need adjusting as well, from the driver summary to a barrier and an energy count. Tests should pin down several things. A complete run produces the same four files and console text as before, with the barrier and energy count filled in. A shallow pocket ends with `Ending::ShallowPocket` and still has a barrier. An unwritable directory yields `Ending::Error` with the failure's number. An oversized grid yields diagnostic 65 after the T.dat header.